Text extraction from composite (Type0) fonts comes back empty whenever the PDF has no ToUnicode map, or when that map lacks a code. Many real files have no ToUnicode for embedded CIDFontType2 fonts, or use predefined Unicode CMaps such as UniJIS-UCS2-H, where the code already is the character. These glyphs should yield real text. It should come from the embedded TrueType program's own cmap, mapped from CID to glyph through /CIDToGIDMap, or from the code itself under a Unicode CMap. Codes that cannot be resolved should still produce empty text.

Right now CompositeFont's decode only calls to_unicode_->append_text when a ToUnicode CMap exists. Otherwise the glyph's text stays empty. That explains why an Identity-H CIDFontType2 font with an embedded FontFile2 and no ToUnicode gives nothing, even though the TrueType program's cmap knows which character each glyph draws. I plan to compute a fallback once, at load time, and consult it only when ToUnicode is absent or append_text reports that it had no entry for the code. A per-CID table is cheap and keeps decode simple.

The table is built in load_composite. For CIDFontType2, truetype_glyph_unicodes gives characters by glyph. With no /CIDToGIDMap stream, I treat the mapping as Identity and use the glyph table directly. With a stream, each CID reads a big-endian 16-bit GID, and GIDs past the glyph table stay 0, meaning "no text". The test pins this down: a map sending CID 0 to glyph 2 and CID 1 to glyph 0 yields "B" and then empty strings. Glyph 0 carries no character, and CID 2 falls outside the map.

The second fallback covers predefined Unicode CMaps, which are probably detected from the /Encoding name. There the code is read as UTF-16, but only for single units up to 0xFFFF. Lone surrogates are skipped, so D800 gives empty text, as the test checks. The CID table takes precedence over the code-as-character fallback. The test also needs the tiny TrueType fixture header.